The schedule mode of wavetrap-rip now writes song files tagged with an ID3v2 header in front of the audio, and every ripped song is meant to land as a row in a recording history kept in the user's data folder. The schedule-mode test still compares each file byte for byte with the station's song, so it no longer matches what the tool writes. It also never checks that the history gets the rows. The test should allow for the tag, check that each song the schedules wrote shows up in the history, and keep each run's history away from the real user's.

Today RunTool in this test runs WAVETRAP_RIP_TOOL with the arguments and stderr folded into stdout, under the caller's own environment. The schedule test reads A One, A Two and B One and expects them to equal jazz.Song(0), jazz.Song(1) and talk.Song(0) exactly. Now that the tool prepends an ID3v2 tag, those equalities fail even though the audio is correct. The tag's contents are not really this test's concern. Stripping the header with the shared AfterId3v2 helper from AudioFileChecks.h and comparing what follows keeps the audio check as strict as it was. The RipTool and acceptance tests use the same helper. A Three only needs to be non-empty, so it can stay as it is.

The history is the second part. The tool probably places it under XDG_DATA_HOME. If the test left that alone it would write into the real user's data folder and could pick up rows from earlier runs. So RunTool should set XDG_DATA_HOME to a per-process temporary folder named with getpid(), matching what the RipTool test does with its DataFolder. I quote the path with single quotes, which is fine for a temp path without quotes in it. Because every RunTool call uses the same folder, the schedule run and a later history query read the same database. The folder probably also needs cleaning up between runs, and it's worth checking whether a stale one could confuse anything. Only containment by path is asserted here, so stale rows would not cause false failures.

For the check itself, after the schedule run I call the tool with "--history 100" and assert that the full path of each of the three named songs appears in its output. On failure the message should print both the song and the history. I don't check kind or outcome here, because the RipTool and acceptance tests cover those fields. What this test pins down is that scheduled rips feed the history at all, for both output roots. That includes partial files under Incomplete.